Today a client can hold one of the remote server's few HTTP connections for as long as it likes by sending its request's headers one byte at a time. The connection never goes quiet, so the idle close never fires. A handful of such clients could lock everyone else out of the remote control. Any connection that has gone a fixed time without a request answered should be closed, and nothing a cut-off request said should play. Clients that ask regularly on a kept-alive connection must keep it. Remote presses, over HTTP and OSC, must also still play while the window is hidden.

The remote server already limits connections at once, REMOTE_CONNECTIONS in all and REMOTE_CONNECTIONS_PER_IP from one address. It closes a connection only once it has been quiet for REMOTE_IDLE_SECONDS. That close watches silence, not progress. A client that writes a byte a second is never silent, so it keeps its slot indefinitely without ever finishing a request. A few of these from one address fill that address's share, and ten fill the whole server.

The measure I want is progress: each connection must have a request answered within REMOTE_REQUEST_SECONDS of opening, or of its last answer. I am setting that to 10, above the idle limit. Doing it inside the request handler is no use, because the handler is not called until the headers are complete. So I track connections myself. The server's connection notification gives me the opened and closed events. I record the connection, its socket and a deadline in a table sized 2 * REMOTE_CONNECTIONS. The request-completed callback moves the deadline on. A periodic sweep, http_cut_slow, finds connections past their deadline.

To close one, I call shutdown on its socket rather than tearing it down myself. The server then reads the client's end and closes the connection through its own path, which keeps its bookkeeping consistent. A shut-down entry has its deadline set to 0, so a late answer cannot revive it. If the table is ever full despite the server's own limit, the new connection is shut down at once rather than left untimed. Each cut also produces a rate-limited complaint in the log.

There are edge cases. A kept-alive client that asks every two seconds must never hit the deadline, since each answer pushes it forward. The trickled request must not be answered or acted on, so nothing plays. The sweep depends on time passing. With the window unmapped, the main loop waits on events, so whatever runs the sweep, and whatever serves requests, has to run without an X event to wake it. The watched descriptors probably cover serving, but the sweep's timing while blocked still needs a look. That is why I also want a test with the window hidden.

The tests need a raw TCP client, which means an http_connect helper and an http_read that appends whatever has arrived and reports a closed peer. They also need the errno header and the remote header for the constant. One test opens two connections. One sends a POST press's headers and then a byte a second. The other sends a GET of the board every two seconds. It checks that the trickle is cut no earlier than REMOTE_REQUEST_SECONDS - 1 and within REMOTE_REQUEST_SECONDS + 3 * wait_scale(), and that the trickle received nothing. It checks that the kept connection stayed open past the cut with one 200 per ask, and that no audio played.

The second test starts the program with --remote and unmaps its window. It pauses long enough for the loop to block, then sends an HTTP press that must return 204 and be heard. It then sends an OSC press via oscsend to port + 1, which must also be heard.